The fault-injection campaign builds its own marker session and connects with the session's bare bootloader connect at a fixed baud rate. The window, the throughput benchmark and the unit tests are all moving to one owner of the session, connection, device actions and settings, which runs the full connect. As a result, the campaign no longer tests the path people actually use. Its connect, memory-action and update runs should go through that same owner and its connect procedure, choosing the port and bootload rate the way the window does, so that faults are injected into real behaviour.

Today the harness holds a `MarkerSession` built from `makeLine()` and the watching person. It sets the catalog folders, an idle hook that runs `check()`, and the port's baud rate. Both `connectClean` and the Connect kind call `m_session.connectBootloader(Baud)`. Erase, program and read build a throwaway `DeviceActions` on the session, and `runUpdate` receives the session itself. That is a parallel wiring of the pieces the window used to assemble by hand, and the window no longer does so. It now asks the controller for the session, the connection workflow, the settings and incremental reload.

The connect the window runs is `ConnectionWorkflow::connect()`, not the session's bootloader connect. According to the unit tests, it also does a version check of the unread settings after identifying the device. A campaign that calls the session directly skips that step, so it cannot catch faults that land there.

I'll hold a `MarkerController` and keep `m_session` as a reference into `m_controller.session()`. That leaves every other use of `m_session` in the file alone: profile checks, `holdBusy`, `deviceImage`, link access. Declaration order matters here. `m_person` is declared before `m_controller`, and the reference after it, so the controller is built from a constructed person and the reference binds to a live session.

In the constructor I'll keep the catalog folders, the idle hook and the port baud rate. I'll then choose the port "sim" on the connection and set its `bootloadBaudRate` to `Baud`, the same shape the benchmark and the unit tests' `connectRig` use. Device actions come from `m_controller.deviceActions()` by reference instead of being constructed per call. `runUpdate` has to take the controller, so its definition elsewhere needs the matching signature; it probably connects through the same workflow.

One edge case concerns the person. The fuller connect may now put up a second box after the unrecognized-device warning; the unit test for that case was loosened from exactly one box to a non-empty list. `WatchingPerson` therefore probably needs to answer whatever the settings check asks. Otherwise clean connects could stall or fail and show up as loud outcomes that aren't about the injected faults.

For tests, the clean-connect precondition should still match the marker's part name, and the Connect kind should still report a mismatched profile rather than success. Erase, program and read outcomes should be unchanged for a fault-free seed. Busy refusal should still hold when an operation is already running, now that the connect is routed through the workflow.